Today the benchmarks for printing to PDF run the program and the raw-QPainter baseline in one process. Each side inherits the other's heap state, Qt font caches and glyph caches, so the ratio between them is skewed. Nothing checks that either PDF actually holds every page. I want each side of a round to run in its own process. The baseline should be fed the same recorded pages and settle its heap the way the program does, with glibc's defaults available as an option. Every round should confirm that both PDFs exist and hold the expected page count. Without this, the ratio isn't trustworthy.

The recording helper today captures each page's primitives in memory. That covers pens, brushes, paths, polylines, texts and images, with one copy of each distinct picture kept in a map. The baseline replays them with paintRawPdf in the same process that ran the program. The picture key is built inline in drawImage from a qHashBits of the pixels plus width and height. Text reaches the recorder through whatever RenderOptions the caller passes.

To run the baseline in a separate process, the recorded pages have to cross a file boundary. I'll write them with QDataStream. Pictures are the expensive part, and the pages share them on purpose, including the textures inside TexturePattern brushes. So I serialise each distinct image once up front and refer to it by index in the body. The key computation moves into one pictureKey helper so the recorder and the writer agree on identity. Texture brushes don't round-trip cleanly as brushes, so I store the texture index, the brush transform and the colour, then rebuild the QBrush from the shared image on load. All other brushes go through the normal stream operator. The body goes into a QByteArray first because the image table has to come before it but is only known after walking the pages. On load, a bad index gives an empty QImage rather than a crash. A stream error anywhere returns an empty vector, and the side run treats that as a failure.

Text is a trap. If the program hands the renderer its cached glyph runs through options.textLayouts, the engine may get them without the string, and the baseline would have nothing to drawText. So recordPage nulls textLayouts, and texts are recorded as strings, the way a plain QPainter program draws them.

The side entry, rawPdfSide, takes the pages file and the PDF path, plus an optional "first" or "repeat" and an optional heap mode. It calls print::settleHeapForPages unless the heap argument is "glibc", so both sides run under the same allocator policy. That makes the ratio measure what the program adds, not how malloc behaves. For "repeat" it paints once untimed before the timed run, which matches the program side's warm run. It returns the measured times through the SideResult shape from bench_support.h. I still need to check that the runSide dispatch and the callers pass these arguments in this order.

For validation I count pages in the PDF bytes by scanning for "/Type /Page" occurrences not followed by 's', which rules out "/Type /Pages". This holds for how Qt's writer lays out objects. It is not a general PDF parser, and I'll say that in its comment. pdfProblem reports a missing program PDF, a baseline with the wrong count, or a mismatch between the two. It returns an empty string when all is well. The two benchmark drivers have to stop keeping a PictureStore per input, record into a local store, pass the pages file to the side process, and call pdfProblem each round. The batch job also needs abortPrintJob so an aborted batch still drops its pictures.

A test should round-trip pages containing a texture brush, a shared image and text. It should check that images come back shared and that the primitives match. It should also give pdfPageCount a PDF Qt wrote with a known number of pages.